The Windows build lacks three things the shared platform layer now expects, and the Linux side already has them. First, the app must read a small file whole, such as a theme file the user drops in their themes folder, without ever hanging or reading too much. A device name like NUL, a named pipe or a folder given instead of a file must be refused at once, and so must a file over the size limit. Second, the app needs to show a folder in Explorer and return straight away. Third, the window needs a sans-serif typeface choice, which on Windows can stay as JUCE picks it.

The platform header now declares three more functions: reading a regular file up to a byte limit, opening a folder in the desktop's browser, and naming a preferred sans-serif typeface. The Linux half of the platform code implements all three. This Windows file so far has only the existing helpers such as `nameThisThread`, so the Windows build will not link until I add matching versions here with the same contract.

For the read, the contract is that opening never waits, only a regular file of at most `maxBytes` is read, and `data` is emptied on any failure. I open with `CreateFileW`, `OPEN_EXISTING` and generous sharing flags so that a file another program holds open can still be read. I then check `GetFileType` for `FILE_TYPE_DISK`, which rules out console devices, NUL and pipes before any `ReadFile` can block. `GetFileInformationByHandle` then lets me refuse directories and anything whose 64-bit size is over the limit. Since the size can change after that check, I read into a buffer of `maxBytes + 1` and treat a full extra byte as "grew meanwhile". `ReadFile` takes a `DWORD`, so I cap each request at 1 GiB and loop until a zero-length read. A failed read, or a total above the limit, resets the block so the caller never sees partial data.

For opening a folder, building a command line for explorer.exe would mean quoting the path myself. `ShellExecuteExW` with the "explore" verb hands the path over as it is, and `SEE_MASK_FLAG_NO_UI` keeps error dialogs away. It starts no child that this process must reap. I refuse a path that is not a directory first, so a file path never gets launched. This needs `shellapi.h`. The typeface function returns empty, because JUCE's Windows default, Verdana, already has the glyphs the window uses. The DejaVu issue the header describes is a Linux one.

A Windows test should cover: a small file read at exactly its size, the same file refused one byte under that size, a folder, a missing file, `\\.\NUL`, and a freshly created named pipe. Each case should finish well under a second and leave the block empty unless the read succeeds. A check that the themes folder resolves under Documents probably sits alongside this in the test suite too.